When the close box discards the buddy or history window, its EchoLink instance is destroyed along with it. Yet that instance's handlers still fire and may reload the window, so it has to outlive the window. Keep it alive for the rest of the run.

Today Program owns form1_, form21_ and history_. unloadBuddy and unloadHistory reset the window pointer, so anything the window held goes with it, including its EchoLink instance. The comments say the instance outlives its window and that its handlers may load the window again. If nothing holds it after the close box, a handler could run on a destroyed object, or the subscription just disappears. Program needs somewhere to park these instances for the rest of the run. I'll add keepSubscription(window, app), backed by a map from window name to unique_ptr<EchoLinkApp>.

I use try_emplace so only the first instance per window is kept and later ones are dropped. Letting a later one replace the first would destroy an instance whose handlers might still be live. The callers that unload the windows probably need to hand over their instance before discarding the window. That wiring still needs a look. The header also needs <map>. A test should close a window twice and check that the first kept instance is still the same object.